Several source files each carry their own hand-written ASCII case-insensitive comparison or lower-casing helper, including a private one in the file system watcher. These copies can drift apart in behaviour. Each place should use one shared implementation so that matching stays consistent everywhere.

The watcher source defines its own `SameTextAscii` in an anonymous namespace. It returns false when the sizes differ. Otherwise it folds only 'A' to 'Z' to lower case and compares byte by byte. The settings loader has a near-copy that takes a `const char*`. `TextToBoolean` and the placeholder matcher each inline the same loop, and the XML code lower-cases with `std::tolower`, which depends on the locale. I am putting one `SameTextAscii`, plus a `LowerAscii`, in a shared framework header. Here I drop the local copy and include that header, and the call sites stay as they are.

The shared function has to accept `std::string`, C string literals and `std::string_view` substrings, because the other callers pass all three. It must keep the exact semantics of the local copy. It folds only ASCII letters, compares bytes outside that range unchanged, and treats a length mismatch as not equal. I still need to check every use of the name in this file, so that the new overloads resolve without ambiguity. A test should pin down several cases: mixed-case equal text matches, a prefix or longer text does not, high bytes are not folded, and two empty strings match.